Timestamps in the run come from the plain steady clock, which on some hosts stops while the machine is suspended. After a suspend, the times the run records and compares are therefore wrong. All run times should follow a single clock that keeps counting through a suspend, including the timestamps this window test compares against.

Across the program, clocks now read a run clock that keeps counting while the host is suspended. The CLI SteadyClock, WindowClock, SignalWatch::sleepUntil and the battery window all switch to it. This test file still stamps each arrival from the pty with std::chrono::steady_clock::now(). That is the only std::chrono::steady_clock read here. Once the window and the model read the other clock, the test's arrival times would be on a different epoch from the times the code under test uses, so any comparison between them would be meaningless. I replace that call with runClockNow() so the test's arrival times use the same clock as the code under test.

The test still needs the declaration of runClockNow. Probably one of the headers it already includes brings it in, but I should check that. I also sort the includes: the support/ headers go alphabetically after serial/ and before window/ProgramModel.h. What matters for the test is that arrival times and the window's times share one clock, so the intervals it checks stay meaningful.